The main frame keeps the profile and device lists, the forced-profile state and the idle-switch bookkeeping as loose public fields. Relay handling, exit handling and the tests all read and write them directly, and force-request failures carry idle-timer logic ("Could not activate Idle Timer", resetting the idle seconds). The profile state and the idle timer should each own their own state, with the frame only forwarding force outcomes to the idle timer. The relay tests should then check relay behaviour only, and no longer set frame fields by hand.

Today the relay timeout test has a case for timer 15 in which it sets `m_bIdleActivating` to 1 and `m_nIdleSeconds` to 300 on the frame. It then expects a sticky kText216 popup for both a timeout and a connect failure, expects both fields to be zero afterwards, and expects the two "Could not activate Idle Timer" log lines, one with a trailing newline and one without. That works only because `OnForceRequestFailed` and `OnForceProfileAnswer` test `m_bIdleActivating` inline and do the idle reset themselves. Other tests reach straight into `m_lstProfiles`, either to read what a GETPROFILELIST answer loaded or to clear it with `RemoveAll`.

I am moving that state out of the frame. The lists and loaded flags go behind a profile-state object that the frame exposes read-only. The idle switch becomes the idle timer's concern: the frame passes each force answer to it through `TakeForceAnswer`, and each force failure through `TakeForceFailure(timedOut)`. Each call returns whether the outcome belonged to an idle switch, and when it does the frame skips its own profile-activation error handling. With this in place the frame has no `m_bIdleActivating` to flip. A relay test cannot pretend an idle switch is pending without going through the idle timer, and that path belongs in that component's own tests. I could keep the fields public just for the tests, but that would keep the coupling this work is meant to remove. So the idle row leaves the case table and the `idleActivating` column goes with it. The assertions on the idle fields and the two idle log checks go too. The remaining rows for timers 15 through 18 keep their expected popups unchanged. I still need to check that the idle timer tests cover the failure popup and both log variants, so that coverage is moved and not lost.

The profile reads become `frame->Profiles().Profiles()`, using `ForEachFromTail`, `GetCount` and `HeadId`. I am giving the lambda parameter `const auto&` so the test does not depend on the entry type the profile state uses internally.

The harder edge is `AFailedConnectLeavesThePendingRequestOfItsKindAlone`. It clears the list at the top of each loop iteration, and that is no longer possible through a read-only view. The loop runs `oldAnswers` as true and then false. The first iteration leaves one profile behind, and the second expects a count of 0. I am reversing the order to false and then true. The first iteration then starts from the empty list of a fresh frame and gets no answer, so the count stays 0. In the second iteration "+OK|1|Home" arrives and the count becomes 1, whether the answer replaces the list or adds to an empty one. The timeout-count and popup expectations in that test are per iteration, so the new order does not change them.

Other tests need the same treatment. In the exit test, the manual `AddHead` calls become a real profile-list answer, and the idle success block goes. The lists test stops setting loaded flags and device mode by hand and loads stale entries through answers instead. The frame's header drops `EnterAwayTray` and `LeaveAwayTray` and implements the idle host interface.

What the relay tests should still pin down is unchanged. For each kind of timer, a timeout closes the client socket and logs once, a connect failure shows the kind's popup, the timer stops, and both busy flags clear. The connect error log lines stay, and no sockets remain alive once the loop drains. For profiles, only the first read of an answer counts, and a replaced GETPROFILELIST request loads only the newer answer.